Some Windows test-support sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some breaks fall in odd places, and the include order differs from what the formatter produces. As a result, running the formatter over the tree or having a format check in CI flags these files, and the noise hides real changes in review. The wanted outcome is that these files are already in formatter-clean shape, with no change at all in what the code does.

This file is a small test helper. `read_page` opens a page under the directory named by `TLX_UI_DIR` and reads it in chunks of 8192 bytes. `answer` turns a request target into a name and a query. It returns a 302 for `redirect` and `second-port`, serves four known page names, answers 404 for anything else, and 403 when `studio.html` is asked for without the matching `TLX_TOKEN`. Several statements here overflow the column limit or wrap at places the formatter would not choose: the `path` initializer, the one-line `ReadFile` loop, the `substr` ternary, and the `known` condition. The sibling test files have the same problem, including include blocks whose order the formatter rewrites.

I am fixing this by running the formatter and accepting what it writes, not by adjusting the breaks by hand. Hand-tuning would only drift from the tool again on the next edit. Another option is to exempt these files from formatting with off/on markers, but nothing about them needs protection from the formatter. In the other files, sorting moves `objbase.h` below `gtest/gtest.h`. The comment saying it comes after `windows.h` still holds, because `windows.h` stays in its own earlier group.

Every edit is whitespace or line breaks, plus include reordering in the sibling files. That reordering deserves a careful read, because header order can matter on Windows. The `windows.h` then `objbase.h` order is preserved where it matters, but the files still need a build to confirm they compile. No new test is needed. The useful check is that the existing tests still build and pass, and that the formatter's check reports these files as clean.